The source tree's formatting is inconsistent. Brace initializers carry a stray space before the brace in some places and none in others. Line wrapping follows no single column limit. Reformatting the whole tree to one consistent style keeps later diffs small and readable, so reviewers see only real changes.

In this header, `pub {}` is written with a space inside both `MemorySource` and `MemoryDestination`. The `attachMemorySource` declaration breaks after its second parameter, even though more fits on the line. Other files do the same kind of thing in the other direction. Some short one-line functions are expanded and some long initializers overrun. Operators sit at the start of continuation lines in some files and at the end in others. Nothing behaves wrongly. The style has simply drifted because nobody applies a single rule.

I'm reformatting the whole tree under one consistent configuration rather than hand-editing this header, so every file lands in the same shape at once. That includes the matching `attachMemorySource` definition, so the declaration and definition read alike. The change must stay purely whitespace: no token, comment text or signature changes. The comment on `pub` about libjpeg pointing at the first member stays in place, because member order matters. The only check needed is that everything still builds and the existing tests pass unchanged.